A login answer from the portal can hold millions of empty games, a few bytes each, and stay under the body size limit. Once stored, that can grow into gigabytes of records. The login should refuse any answer with more than 2.000.000 games and show a clear Portuguese message saying so.

Today the login checks the answer only by its byte size. The games reader in TGamesClass::LeCombinacoes reads every entry of "combinations", and nothing counts them. An empty game takes three bytes of text but far more once stored, so a body well under the quarter-gigabyte default can still swell. The size limit cannot catch this, so I count the games themselves. The count has to run over the whole answer, because many sets of games inside "games" could each stay under the limit. The number of sets also needs its own cap.

The reader therefore needs the maximum passed down through LeDe and LeMembro. I refuse with Leitor.Recusa as soon as the count reaches the maximum and another game arrives. That way exactly 2.000.000 is read and one more is refused. The message is built with a localized number, "os jogos baixados passam de 2.000.000, o máximo que o programa aceita de uma vez". This login test should pin down that exact text for six megabytes of empty games, which is well inside the body limit. Reader tests elsewhere cover the exact bounds and the split across sets.